Double-clicking a fax in the call history should open the fax document in the desktop's default viewer. On a desktop with no viewer for it, the user should get a message titled "Fax" that gives the file's location, not a silent failure.

The main window's history setup wires the timeline to calls and call-log fetching, but nothing turns a fetched fax into something the user sees. The timeline can hand back a local file path, probably a PDF, through its faxReady signal, and the main window has to pass that path to the desktop. Elsewhere in the application, QDesktopServices::openUrl is called directly and its result is either ignored or only logged. That is the same silent failure I want to avoid here. So instead of adding another direct call, I route the fax through Utils::DesktopOpener::open with QUrl::fromLocalFile(path) and the title tr("Fax"). When no handler exists, the opener tells the user where the file is.

Using QUrl::fromLocalFile also avoids building "file:///" strings by hand. The log-folder code does that today, and it should move to the same helper, along with the emergency-address and disclosure pages. The connection lambda needs no captures, because tr is available as a static member. A test should swap in a fake opener and double-click a fax row twice. The first time, the opener should receive a non-empty .pdf file and no message should appear. The second time, with the opener failing, a "Fax" message should appear whose text ends with the native path.